When the user dictionary (dic.csv) is enabled for filenames, a user's own reading for a word should win over MeCab's reading, and the README tells users to write those readings in kana. Today that preference does not reliably hold. For example, 紅蓮華 should come out as ｸﾞﾚﾝｹﾞ at level 1 and gurenge at level 2, not as MeCab's guess. Rows that map to arbitrary characters should keep working as before, and a comma a user maps in must still be blanked with a notice.

The current chain feeds the name through MeCab when `reading` is set, and the dictionary table (`DicTable`, gated by `FlagDicEnabledFilename`) probably applies after that or on text MeCab has already rewritten. A whole-word entry like 紅蓮華 then never matches, or its hiragana output is not carried through the same kana-to-halfwidth and romaji steps as MeCab's output. What I want is for dic.csv entries whose value is kana to be recognised first, with the user's reading fed into the normal level 1 (halfwidth katakana) and level 2 (RomeTable romaji) path. Entries with non-kana values, such as mapping ! to a comma, should still behave as plain substitutions so existing user tables keep working. I need to check how the dictionary and MeCab stages are ordered in `ConvertFileName` before I touch them.

Edge cases: a longer entry (紅蓮華) must beat a shorter prefix entry (紅); hiragana and katakana values must both reach halfwidth katakana; a substituted comma must still go through the invalid-character blanking and its notice. The test should fix these outputs at both levels, with MeCab from `SharedMecab` and a skip when it is missing. It should also assert that `ConvertFileName` returns 1.